The program's settings file, options.xml, causes trouble when it is not a plain readable file. If a named pipe sits in its place, or a link to one, startup hangs. If a device sits there, the read can run without end and fill memory. Bytes that are not valid in the file's encoding are quietly turned into replacement characters, and the user's text is lost on the next save. A failed save is only printed on standard error, so the user never learns of it. Each of these cases should instead be treated as an unreadable file: reads and saves return at once, the odd file is moved aside as options.xml.bad, and the window tells the user why a save failed and where the earlier file stays.

Today readFile checks that options.xml exists, opens it with QFile, compares file.size() against MAX_FILE_SIZE and then calls readAll. None of that asks what kind of file it is. Opening a named pipe for reading blocks until something opens it for writing. A character device probably reports size 0, so it gets past the size check, and readAll then runs for as long as the device keeps producing bytes. A save has the matching problem. Opening the pipe for writing blocks, and writing through a link to a device sends the settings into it. On the encoding side, pugixml does not validate input. An ISO-8859-1 file with no declaration is parsed as UTF-8, its bad sequences become U+FFFD, and the next save writes those back.

For the read path I plan a stat check that follows links, then an open with O_NONBLOCK, then an fstat on the open descriptor. The first check alone is not enough, because a pipe can replace the file between the check and the open. The result is reported as "it is not a regular file". That reuses the existing unreadable/keepAside path, so the first save renames the entry aside rather than opening it. Renaming keeps the link itself, not its target. A dangling link counts as nothing yet. For encodings I decode the bytes with QStringDecoder in the encoding pugixml chose. Declared ISO-8859-1 or latin1 always passes, since every byte is a character. The decoder lets lone surrogates through in UTF-16 and UTF-32, so I also scan for unpaired surrogates.

For failures I keep the outcome of the last save in the state: a plain-words reason and the absolute path of the earlier file. It is cleared when a save succeeds. setSerial and setMode call a handler with that outcome, outside any lock, so the window can show it. The new message-table keys for that dialog have to go into the translation list, and its key count has to change with them.

Testing the read is where I have to be careful. If the fix is wrong, the test itself hangs or eats the machine's memory. So the read runs in a forked child with alarm(60), and RLIMIT_DATA is set to its current VmData plus 512 MB, since sanitizer shadow memory counts as data. The parent polls waitpid for up to 20 s, and a guard object kills and reaps the child whatever happens. The device is a 1,5 character node made inside the test directory, so a save that wrongly followed it would harm nothing outside. Making pipes or devices can fail without privilege, and then the test skips and gives the errno text as the reason.

The tests then need to pin down several things. The warning texts must match, and the serial must be empty after a failed read. After the save, options.xml must be a regular file holding the new serial, while options.xml.bad keeps the original entry type and target type, including the link's target path. A second case puts the pipe in place after a good read, so that it is the save that meets it. That save runs on a thread, and a scope guard opens the pipe non-blocking for reading to free a stuck writer before the join.

For encodings, the rows cover both unreadable and readable forms. The unreadable ones are undeclared ISO-8859-1, ISO-8859-1 declared as UTF-8, windows-1252 (which is read as UTF-8), an overlong form, a character cut at the end, and a lone UTF-16 surrogate. Unreadable files must survive byte for byte in .bad, and readable ones must round-trip. For reporting, each fault (file size limit and full disk) is tried with a good, missing or unreadable earlier file. The checks are that the handler fires exactly once, the reason contains strerror, and keptFile points to options.xml, options.xml.bad, or is empty, depending on the earlier file. A later successful writeToDisk must clear the outcome and must not call the handler.